The page list keeps two separate ideas of the current page: a selected entry and a public `CurrentPage` field. Anyone can write to the field, so the two can disagree. Code outside the list also sets it directly, for example when a page is shown. There should be one current page, owned by the list, which every reader takes from the list, so the highlighted entry and the shown page cannot drift apart.

Today `PageList` holds `selected_`, which is -1 when nothing is selected, and a public int `CurrentPage`. `lstpageClick` first writes `selected_`. If the editor's gate (`DoTxttemp`) refuses, it copies `CurrentPage` back. `frmmain::showPage` assigns `CurrentPage` itself, and `pageIndex` clamps `selectedIndex()` at 0. Tests have to set `CurrentPage` by hand after `reset`. So the pair can only stay consistent if every caller keeps it that way. I will merge them into one private `current_`, starting at 0, read through a `CurrentPage()` accessor. Clicking becomes: return early when the index equals `current_` or the gate refuses, otherwise set it and show the page.

Callers that have already passed the gate still need a way to move the page, for instance when switching documents or walking over the pages. For them I add a `select` that clamps to the range 0 to count−1 and triggers nothing else. `reset` then calls it. An empty list now gives 0 where it used to give -1, which matches what the old `pageIndex` returned anyway. Every read of `.CurrentPage` in frmmain and the tests becomes a call. The tests should pin down that a refused click leaves `CurrentPage()` unchanged, that the rebuild modes produce the expected page, and that an empty document reports page 0.